In the recovery-flow node editor, the two captions "职能部门及岗位" and "流转节点" sit too high in the frame and crowd the frame's own title. The department tree and the flow-node list start right under them, so the captions look clipped or run into the controls. I want the captions to sit clear of the frame title, with a clean gap above the tree and list. The lower edges of the lists must stay where they are, so the frame still fits its content.

Right now buildNodeEditor places Label3(5) and Label1 at a top of 255 twips inside Frame2. TreeView1 and List2 start at 450 and List1 at 3360. That is probably too close to the frame's caption band, so the labels are crowded against the title. With a label of normal height, it also leaves almost no space before the controls at 450. I'm moving both labels down to 300 and starting TreeView1 and List2 at 540, so there is more room between each caption and its control. I'll keep one shared offset for the left column and the right column so they stay lined up.

I don't want to grow Frame2, which is placed at a height of 4245. So every extra twip at the top has to come out of a control height. Every list in the frame keeps its current bottom edge. List2 starts 90 lower and shrinks by 90, so it still ends at 4140. TreeView1 keeps its 2865 height, so its bottom moves down by 90. List1 therefore starts at 3450 to keep the same 45 gap below the tree. It shrinks from 780 to 690, so it also ends at 4140. The arrow buttons at left 4155 don't overlap anything that moves, so they stay as they are. A layout check should confirm four things: each label's bottom sits above its control's top, List1 and List2 still end at 4140, List1 does not overlap TreeView1, and nothing spills past Frame2's height.